The UI tests lean on fixed-length waits: teardowns and several checks pump events for a set number of milliseconds, and the modal-window helper destroys a dialog that has not closed after a fixed number of polls and counts that as a failure. On a slow or busy machine these waits are too short and the tests flake; on a fast one they waste time. Tests should wait for what they need, or only flush what is already pending. Separately, the disc-open window must join its worker thread only once, even when the worker's end message arrives while a join is already under way.

In this fixture, TearDown destroys the owner and then calls vxmtest::PumpUntil with a predicate that never holds, for 50 ms. That is really just a sleep that happens to pump. CloseBy polls every 10 ms. Once it has acted on the dialog, it counts ticks, and past 300 it calls DestroyWindow itself and sets destroyedByTest. So how a "way" is judged depends on how fast the machine is. The other fixtures do the same with waits of 30 to 500 ms, or with PumpFor.

I plan to switch teardowns and screenshot settling to vxmtest::PumpPending. It flushes only what is already queued and has no clock. Where a test really waits for a state, such as the picker host being hidden or the list having scrolled, I use PumpUntil on that exact condition. The ad-hoc timeouts at call sites like 2000 and 15000 go, so that PumpUntil's own default applies. In CloseBy I drop the tick counter and the forced destroy. The poll acts once and then just returns. A way that fails to close the window leaves show() blocked until the test time-out, and that is an honest failure, not a timing guess. The UI framework helper header stops declaring its own PumpUntil and PumpFor and pulls the vxmtest versions from support/pump.h.

The second problem is a real race in the disc-open dialog. If the worker is scheduled late, its WM_DVDOPEN_WORKER_DONE can be dispatched by the message pump that JoinWorker runs while it waits. If the handler for that message also joins, the thread gets joined twice, which probably ends in an exception. JoinWorker itself probably needs a guard so that it joins only a thread that is still joinable. That needs a look in the dialog's source. I should not rely on a timing fix in the tests here.

To make the race deterministic, the scripted DVD gets an onCancel hook. The hook runs on the thread that cancels, before the cancel event is set. Its Open also waits for the cancel with no timeout, so the test can never pass by timing out. The test sets titles to -1 so that no parsed message is sent. It then has the hook post WM_DVDOPEN_WORKER_DONE to the dialog, cancels, and expects JoinWorker not to throw.